The update feed reader and the interface loader each report failure through their own ad-hoc struct, with an optional value or object field and an error string. Callers check and unpack each one differently. Fallible loading should report success or a user-facing error in one consistent way across these modules, so callers handle failures uniformly.

Today checkForUpdate calls readFeed, gets a FeedResult, tests result.feed, passes result.error to failed(), and reaches the items through result.feed->newest(). The interface loader does the same with InterfaceLoadResult, including its own fail helper that builds a struct by hand. Each struct puts the value and the error side by side, so nothing stops a caller from reading one without checking the other. The shared base::Result type already has the shape that is needed: it tests false on failure, carries error().message, and dereferences to the value. Moving parseFeed and readFeed onto it lets me delete FeedResult and the header's optional include.

In this caller, the change is to test the result directly, forward feed.error().message unchanged to failed(), and call newest() through the result. The null-newest and version comparison stay as they are. Other callers of parseFeed, readFeed and InterfaceLoadResult probably need the same conversion, and I still need to search for them. A test should pin down two things. A missing or unparsable feed must still produce a failed outcome that carries the feed reader's message. A feed whose newest version is not above the current version must still report up to date.